When the scope connection succeeds or fails, the math display state is written straight into the DSO settings, and the on/off wording comes from fixed text rather than the loaded message table. It should follow the rest of the pending-name handling and use the active language's words.

At present ConnectDSO queries ":MATH:DISPLAY?" on a successful handshake, trims the reply, maps it with OnOffToText and stores the result directly in DSOSettings().MathDisplay. On failure it stores OffWordStandIn(). Those words are probably fixed strings rather than the localized on/off words, and writing into DSOSettings here skips the pending-value path that the PendingNames.h header is presumably there for. I plan to route both branches through the pending math display value. The reply will be read with the pending reply-line helper and mapped with the pending on/off word, and the failure branch will use the pending off word. All of these draw their words from the message table, so this file needs link/Messages.h.

Because the words now depend on loaded messages, anything that reaches ConnectDSO must load a language first. The serial and serial-sim tests need LoadMessages(LangEnglish) in initTestCase, or they would see empty words. Another file that includes PendingNames.h probably only needs Messages.h now, which I still need to check. Tests should confirm that a failed open leaves Link().IsConnected false. The serial drain helper may also need a longer first wait so slow replies are not missed.